During a live reload in `songtool play --watch`, memory climbs well beyond the snapshot budget. Two sets of saved engine states exist at once: the playing song's and the new build's, which is catching up in the background. Each is held to the budget separately. The player also keeps saving states past the rows the two builds share, and those are thrown away when the switch happens. The whole snapshot budget should cover both builds together. A reload should leave memory about where it was, and the store behaviour this relies on should be covered by a test.

Today `beginCatchUp` creates the catch-up job with its own `SnapshotStore` and pins the loop's first row on it. It probably gets the full `kSnapshotBudgetBytes` as well, independent of `store_`. While the job runs, `playerBody` keeps adding a state whenever `snapshotDue(row)` holds. In `takeOffer`, everything in `store_` after `taken->sharedUpTo` is dropped and replaced by the new build's states. So the states the player saves past the shared rows only crowd memory and are discarded anyway. At peak, two full budgets can be alive at once.

My plan is one budget for both stores. The new build gets the budget minus what the playing song's shared prefix occupies, which is why the store needs a `bytesUpTo`. While a build catches up, the player saves only at rows up to `catchUpShares_`, or at the loop's first row. When the two stores together exceed the budget, the catch-up side evicts the playing song's unshared states, earliest first, through `dropEarliestAfter`. That function never removes the pinned loop row and reports false when nothing is left to drop. `dropAfter` gains a `keepPinned` option so the loop state can survive a trim. I considered simply stopping the player from saving during catch-up. That would lose the loop's first row, which looping needs until the switch.

There is an ordering detail. Because the job's store is now rebuilt with a reduced budget under the lock, the pin on it has to happen after that assignment. Otherwise the pin is lost. After the switch, `catchUpShares_` goes back to the maximum int. The `mallopt` threshold in `songtool play` is separate: it stops glibc from keeping freed large blocks in its heap after each reload.

The test should check the following. `bytesUpTo` counts rows up to and including its bound. `dropEarliestAfter` removes the earliest unpinned row past the bound, keeps the pinned one, and returns false once only the pinned one remains. `dropAfter(row, true)` keeps the pin. After `addFrom`, rows present in both stores take the new build's `songFrame`. `addFrom` with a `lastRow` seeds only rows up to that bound. The test file needs `<limits>`, and `<atomic>` can go.